A compressed record can pack a huge number of empty fields into a few kilobytes, for example a million or eighty thousand empty FULL fields. Reading such a plugin stalls for a long time, because numbering repeated fields and deciding fields that depend on earlier ones both take quadratic time. Past 65,535 fields the 16-bit field positions also wrap, which gives wrong numbering. Such records should be refused at once with a clear error. A record at the largest size the numbering can hold should still be read, numbered correctly to the end and written back unchanged.

Today `trecord::parseFields` reserves and reads however many fields the record holds. The plugin budget's `takeFields` is the only check on that count. Then `computeFieldIndices` numbers the text fields. For each string field it walks backwards over every earlier field. The nearest earlier field with the same signature gives its index plus one. Every earlier field with that signature gets the new number as `indexMax`. That is quadratic in the field count. The indices are `uint16_t`, so a record with more fields than that can number silently wraps. Deciding whether a field is a string goes through `getFieldListIndex`, which for conditioned fields (a GMST's DATA after its EDID, a PERK's EPFD after an EPFT of 7) also looks back over the fields read so far. That makes a second quadratic path.

My fix has three parts. First, I refuse a record whose count exceeds `kMaxRecordFields` right after the budget check, before reserving. The error key is `Fbk_RecordTooManyFields`, formatted through `uiTextFormat` with the signature, form ID, count and limit when an app is present, and the bare key otherwise. `computeFieldIndices` repeats the guard, because other code may build an `fList` without going through the reader. Second, I thread an `rFieldsSoFar` state through `getFieldListIndex`, starting with the position of the first non-empty EDID. That way the conditions read a remembered fact instead of scanning back. The definitions side still needs a look to make sure every look-back condition uses this state, for example whether the last EPFT value is tracked there as well.

Third, I rewrite the numbering as one pass over (signature, position) pairs, sorted so each signature's fields form a run in record order. A hash map from signature to the last field seen would also work. Sorting keeps each group contiguous, so `indexMax` can be filled back across the group without a second lookup structure. It costs n log n, which is fine. When no field is a string I return early, as the old loop effectively did.

The behaviour has to match the old loop exactly, including its odd parts. Non-string fields keep the index they already have. They still count in their group, so a later string numbers itself from them. Every field up to the group's last string takes that string's number as `indexMax`. A group's first field keeps its own number. For a PERK this means an EPFD text, then two integer EPFDs, then another EPFD text come out as 0/1, 0/1, 0/1, 1/1. The EPFTs stay 0/0 because no string of their signature ever passes over them. Interleaved signatures, such as ITXT and NNAM alternating in a MESG, must be numbered apart.

For the boundary, exactly `kMaxRecordFields` fields must be accepted. The last index is `kMaxRecordFields - 1`, and the first field's `indexMax` reaches the same value, which must still fit in 16 bits. The record must also rebuild byte for byte.

The tests pin all of this down. Counts of a million, eighty thousand and the limit plus one are refused in both reading modes the test helper offers. The full-size record reads, numbers and round-trips. A GMST of an EDID followed by the limit less one DATA fields has every DATA counted as a string. A PERK of many integer EPFDs ending in an EPFT of 7 and a text EPFD has exactly one string. An extended interleaving test checks the (index, indexMax) pairs against the old semantics.